Damage-based redraw of filtered instances is only checked when a part inside a glowing instance moves. Nothing checks the case where a bitmap inside that instance has its pixels changed in place. If that change does not mark the glow's full reach as damaged, stale glow pixels could stay on screen. The wanted outcome is that adding a picture inside a glowing instance, and then clearing part of that picture's pixels, both render the same as a full redraw. Separately, a one-line conditional expectation in the mask test should be written in block form.

The test FilteredInstancesDrawnByDamageMatchAFullRedraw places an instance with a glow. It steps `filtered` through frames so a part moves inside it, then moves the clip and removes it. After each step it asserts `updatesLikeAFullRedraw(compositor, *stage)`. Those steps come from the timeline. A bitmap whose `BitmapData` is edited directly, with nothing on the display list changing, is a different path. Damage has to come from the pixel data itself, and then grow by the glow's reach. I want that path covered next to the existing "inside" steps, before the clip moves away.

I put the new steps at the point where the glowing instance is still on stage. First I create a 6×6 opaque green `BitmapData`, wrap it with `platform::Bitmap::create`, set its y to 14 so it sits apart from the animated parts, and add it to `filtered`. Then I check against a full redraw, because adding a child is itself damage that needs checking. Next I call `fillRect({0, 0, 3, 6}, 0)` to clear the left half to transparent and check again. Clearing to transparent, rather than recolouring, matters. The glow's shape follows alpha, so the glow outside the cleared half must shrink, and any leftover glow would fail the comparison. The two assertion messages tell the two steps apart when one fails.

If the compositor does not yet spread pixel-change damage through filters, this test will show it, and the damage code probably needs a look. The edit in MasksCutByTheShapeOfTheirFills only adds braces around the single-line `EXPECT_GT(edge, 60)` under its `if`, for consistent style. Behaviour is unchanged.